The right-aligned amount, numeric and filter boxes select their whole text when a click brings them the focus, so that typed digits replace the old value. Two cases still lose that selection. If the hand moves a pixel or two across the middle of a character while clicking, the edit selects only that character and typing leaves the rest. If the box got its focus with the text selected before any click, for example when a dialog opens on it, the user's first click places the caret and typing goes into the old amount. Both should keep the whole text selected, unless a key was already pressed in the box.

The click-focus tests drive each edit kind with real mouse input. ClickLeftPart presses three pixels in from the left, moves one pixel right, and releases. The tests check that a click bringing the focus leaves the whole text selected and that "20" replaces it, that a later click places the caret, and that a press which really drags keeps its own selection. Nothing covers a twitch that crosses a character's middle. Nothing covers a box whose focus came without a click either.

The cause of the twitch case sits in the edit's release handling. It selects all only when the selection is empty after the press. A two-pixel move across the middle of the first character makes the edit select that character, so start differs from end and the whole-text selection never comes. The fix is to measure the press-to-release distance against the system's drag metrics, SM_CXDRAG and SM_CYDRAG, and to treat anything inside half of them as a click. I prefer that to always selecting all on release, because always selecting all would break the test where a real drag keeps its own selection. The twitch test should press at the first character's middle minus one and release at the middle plus one. It finds that middle through EM_POSFROMCHAR on characters 0 and 1, which is what the edit itself uses.

For the focus that arrives without a click, WM_SETFOCUS already selects all. The edit then needs to remember that selection, and to count the next press as a first click while the selection is still exactly the one the focus made. Comparing the selection, and not just keeping a flag, means a caret move made with a key drops the privilege. Typing drops it too, since typing replaces the selection. The key notification at the top of WindowProc probably clears it as well. The test should run three cases in one loop: nothing pressed, VK_END pressed, and "3" typed. Only the first should keep the whole text. The other two should show the caret at 0, where the click was.

The loop has to recreate the starting state honestly each time. It focuses the box and types "15". It moves the focus to the other control and waits the double-click time plus 50 ms, so the coming click is not taken as the second half of a double click. Then it gives the focus back through FocusWindow, not a click, and asserts that the selection's end equals the shown length. Without that assertion a failure would be ambiguous.

To keep the tests readable I am pulling the press-move-release sequence into PressAndRelease, which takes client points and converts them itself. ClickLeftPart and the drag test both use it. The repeated "whole text selected, then 20 replaces it" check becomes ExpectTheWholeTextReplacedByTwenty, which reads the edit kind from GetParam. The file's header comment has to describe the two new cases and the key-press exception.

The edge cases worth pinning down are these. The twitch stays within the drag threshold, and the existing drag test still exceeds it. An empty TypeDigits call, for the cases that press no key, only pumps the dialog. The SCOPED_TRACE names each case in the loop so a failure shows which one broke.